The ComputeViews benchmark only measures a site that is already open, with its data files already decoded. It says nothing about the first ComputeViews after a site opens, which is what users actually wait on. We want that cold case measured too, next to the warm one.

The existing BM_ComputeViews builds the house once and then times ComputeViews again and again. After the first iteration the data files are already decoded, so every timed run is a warm one. The header comment describes a 60-day live batch by 20 columns, LoadRange included, from a site of 2 years by 64 series of 5-minute records. The cost of decoding those files on the first pass after opening is therefore averaged away. That cost is probably where the first-use latency lives.

I am adding a second benchmark that opens the site fresh on each iteration, using bench::OpenedSite on the folder from bench::EnsureReportSite. It sets the live start to 60 days before Truncate(house.live_end) and runs BuildViews, all with timing paused, so only ComputeViews is timed. The OpenedSite sits in an inner scope that closes while timing is still paused, so closing the site is excluded as well. Creating a fresh site instance each time is what keeps every run cold. Reusing a single house and trying to invalidate its caches would tie the benchmark to internal details. I also update the file's header comment to name both cases.